When `unpack` or `extract` writes into an output directory that already holds a symbolic link under a name from the package, the tool should never write through that link to whatever it points at. Without `--force` it should refuse with "already exists"; with `--force` the link itself should be replaced by a regular file, including `manifest.json` for `unpack`. A FIFO under such a name should be refused with "is not a regular file" rather than blocking while it waits for a reader. The target of any link must stay untouched.

Today the output path for each entry is probably built by joining the `-C` directory with the entry name and opening it for writing in the ordinary way. An ordinary open follows a symbolic link, so a pre-existing `boot.bin` link in the output directory would send the bytes into the file it names, outside the output directory. An ordinary open of a FIFO for writing blocks until a reader appears, so the tool would just hang. The exact open calls in unpack and extract still need a look to confirm how each behaves today.

The behaviour I want comes in two cases. Without `--force`, any existing name, link or not, is an error with "<path>: already exists" and exit status 2. With `--force`, a link should be removed and replaced, not opened, which means checking the entry with lstat-style semantics rather than stat, and creating the new file so that it refuses to follow a link or create over one. Anything that exists and is neither a regular file nor a link, such as a FIFO, is refused with "<path>: is not a regular file", also status 2, and must be detected before any blocking open. It is tempting to just stat the target and compare, but stat follows the link and still leaves a race. The refusal to follow has to sit in the open or create step itself.

Edge cases: `unpack` also writes `manifest.json`, so that name goes through the same path; the FIFO must stay a FIFO after the refusal; and the message for the FIFO should be the same for both `extract --all` and `unpack` under `--force`.

The test builds a one-file package, creates a `victim` file, and points symlinks at it from fresh `u`, `uf`, `x` and `xf` directories, plus a `manifest.json` link in `uf`. It puts a FIFO made with `mkfifo` in `ff`. It then checks the exit codes and messages, that `victim` still reads "mine", that the replaced names are no longer symlinks, and that the FIFO is still a FIFO. While I'm in the file I'll also fold the command list in `EveryPrintedNameIsEscaped` onto one line.